The arena enemy picker builds a row widget for every champion in the catalogue up front and hides the ones that do not match the search. Over the whole shipped catalogue this makes typing, clearing the search and picking a champion from a search feel sluggish. Clicks that land while the list is rebuilding, or the second half of a double click, can also choose whichever champion has just moved under the pointer. The picker should answer at once over the full catalogue and never choose something the player did not aim at.

Today the picker's constructor walks `dataset_->champions`, makes a `ChampionRow` for each one, hides it and stores it in `rows_`. `showCandidates` then shows or hides rows to match the search. Over a small fixture this is fine. Over the shipped catalogue, every keystroke and every choice has to touch hundreds of widgets, and the layout has to relayout all of them. The benchmark bars, 400 ms on one core from a click to a repaint after a search and 16 ms for a keystroke or a cleared search, will not be met by hiding and showing a full set of widgets.

I want the candidate list to make only the rows in view. Every candidate row is a `ChampionRow` of the same height, so a `LazyRowColumn` subclass can be given a count, one height, a spacing and a factory, and be keyed by champion id so that a made row whose key comes back survives a refresh. That beats a model/view rewrite: the rows stay the same widget type, with the same owned marking and click action, and the existing section layout stays. The list has to sit at the top of its padded row. Otherwise, while the sections above it relayout, it could sit out of view and make no rows.

The second problem comes from the first. A choice clears the search, so the list jumps back to the full catalogue and a different champion sits under the pointer. A press queued while the picker was busy, or the second press of a double click, would then toggle that new row. I plan an event filter that swallows presses and double-clicks that arrive within the double-click interval of the rows moving. The rows move after each search change and probably after each toggle. Timing the gap on a QElapsedTimer is simpler than tracking each pending event, and it also covers events posted to the window handle.

This changes what the existing test can assume. Rows for champions filtered out are no longer merely hidden. They may not exist at all, or may be hidden while waiting for deletion. So I need a helper, `listedRow`, that finds a non-hidden `championRow-<id>` child or returns null. With it, "athel is filtered out" becomes a null check, and "athel is back" needs an ASSERT before it is dereferenced. At the end, kael is off screen while the search is "z", so the search has to be cleared before its owned flag is checked.

The new test needs the shipped catalogue, which comes from the recommendation fixtures, and real routing of mouse events through the QWindow, so I send or post QMouseEvents to `windowHandle()`. It should check that `rowCount()` equals the catalogue size while `madeRows()` stays under 40. It should check that the "kael" search narrows the count to `arenaOpponentCandidates` and drops abbess. A click on Kael then chooses only Kael, even with a second click posted from the change callback while work is still in progress, and an immediate follow-up click chooses nothing either. After the settle interval, the same spot chooses the row actually under it.

Last, a search for "zzzz" empties the list and clearing it restores every row. Each made row's `isOwned()` must then match the selection. That pins down that rows the list keeps or makes anew after the list refreshes reflect the current choice rather than a stale one.